Three pieces of application behaviour have no tests. First, a system suspend and resume should pause and then restore sounds, just as losing and regaining focus does. Second, while a page switch is in progress, the focus hooks should leave the pages alone. That means no Pause box and no still capture for a page that is being left. Third, the how-to-play pop-ups should keep ticking over the still battle, and stop while the exit box is open. The mini-game help should tick only on mini-game stages. Without tests, regressions here would go unnoticed.

The effects tests cover the exit box and the message-box panels, but nothing checks how the application reacts to a system suspend and resume. They also don't check what the deactivate hook does mid-switch, or how the battle's help pop-ups advance in `UpdateOverlays`. I want each of these fixed in a test. For suspend and resume, the simplest contract is that they behave like focus loss and focus gain. So after `OnSystemSuspend` the resource manager's `m_bSoundsPaused` is set, and after `OnSystemResume` it is clear. I'll use page 2 so the check doesn't depend on battle state.

For the switch case, I put the game page in `BATTLE_PLAYING`. That is exactly when a deactivate would normally open the Pause box and capture a still. Then I set `m_bSwitchPending` and call `OnDeactivate`. Neither `m_pEffectMsgBox` should be open nor `m_bCaptureStill` set, because the page is being left anyway. The flag must be reset at the end so later tests in the fixture start clean.

For the pop-ups, I swap `RecordingEffect` instances into `m_pEffectHowToPlay` and `m_pEffectHowToMiniGame` and read instance ages across successive `UpdateOverlays` calls. On stage 12 only the general help should age. Stage 151 is probably a mini-game stage, so there the mini-game help should advance too. Once `m_pEffectExit` has an instance, neither should move: the ages stay at 2 and 1. The pointers point at stack objects, so they must be nulled before the test returns, or teardown would touch dangling effects. Whether the application code already behaves this way still needs checking against these expectations.